Saving results from the main window has two problems. Two exports in the same second, from a double press or from two windows, get the same names, so the second export overwrites the first and can also overwrite files that already exist. A folder that cannot be made still leaves a log line naming a file that is never written. Each export should write its own Excel and CSV pair, never touch existing files, and log only the files it really wrote. Separately, a logout, shutdown or kill during a run should stop the run and finish the log file, as the close button does.

Today the export builds its file names from the current time and writes its log line, "Сохраняем данные в файл Excel: …", before it knows whether the files can be created. The existing test for a blocked results folder accepts exactly that: it expects a HarvestError and one log line naming a results file under the folder that could not be made. That line is misleading, because no such file exists. Since the name depends only on the second, two exports in that second, or a file already there under that name, collide.

The fix is to choose the names while creating the files, and to refuse any name that is already taken. The Excel file and the CSV file have to stay a pair with one shared stamp and number. If I numbered them separately, a taken CSV name would push the CSV to "-2" while the workbook kept the plain name, and the two halves of one export would no longer match. So when either name of a candidate is taken, both move on to the next number. The log line is written only after both files are actually claimed, and it names them both: "… в файл Excel: X и в файл CSV: Y". If the folder cannot be made, nothing is logged. The HarvestError message carries the folder's path, so the user still learns what failed.

Batch mode writes results with the same naming, so it probably shares the same numbered-name logic. The batch test that takes plain and "-2" CSV names and expects "-2" and then "-3" shows that. ResultsFileName with a number argument is the common piece the tests rely on. I still need to check that every caller goes through the claiming path rather than just formatting a name.

For the window test I make the outcome independent of the clock. Before exporting, I take the plain CSV name and the "-2" workbook name for each second of the next minute, filled with the text "taken". Both rules are then checked together: a taken CSV alone pushes the pair past the plain name, and a taken workbook alone pushes it past "-2". So the first export must land on "-3" in whatever second it runs. The second export lands on "-4" if it runs in the same second and on "-3" in a later one. The test also checks three more things. Each CSV holds its own export's bytes, and each workbook has the expected row count: two rows, then three. Every "taken" file is left unchanged. The first and third of the four log lines name the files really written.

The signal part is separate. Closing the window during a run already stops the run, writes "Останавливаем работу" and the closing line "Работа завершена, лог записан в log-….txt", and closes. A SIGTERM, SIGHUP or SIGINT currently probably just ends the process with the log unfinished. I want those signals to go through the same close path. A signal handler cannot safely call into Qt, so the handler should only pass the signal on to the event loop, probably through a pipe watched by a notifier, and the window then closes itself normally. I will expose this as CloseOnSignals with a list of signals, so that the program's main installs it and the test can too.

The signal test starts a run held at a gated page and raises SIGTERM. It then waits for the window to hide and expects no active scraper and exactly one log file. That file, decoded from CP1251, must contain the stop line and end with the closing line followed by CRLF.